The production run window gets in the operator's way. A serial it refuses pops up a modal box, and the previous run's counters and log lines stay on screen. A serial with a character the serial field cannot hold is not covered. Stopping mid-unit should end the run cleanly, with no box waiting for a click. The window also always programs from a settings file, so unsaved edits in the editor cannot be used, and the "Verify after programming" choice may be ignored. Messages should appear inside the window, and the operator should be able to pick the definition source.

Today the test covers refusal with a single bad serial, "QX-9999". It expects a message box captioned "Production run" to be recorded by MessageBox::shown(). That matches the window as it stands, which pulls in the message box header and reports through it. On a production line a modal box blocks the operator and hides why the run stopped. It also leaves the old run's state in view. So I want the window to keep its text in its own label, and the test has to change to match.

For refusal, I plan to record how many boxes have been shown before the attempt, then try two serials: "QX-9999" and one with a euro sign in it. The workflow's serialsFit now also rejects characters the serial field cannot hold, so the second case is what tests that. After each refusal the window should show non-empty text in messageLabel. The counts should read "passed 0, failed 0", the log list should be empty, and the progress bar should be back at -1. Those checks pin down that a refused start clears the earlier run instead of leaving it on display. At the end the number of boxes must be unchanged.

Stopping is the second gap. A stop pressed mid-unit has to cost only that unit. I hook QProgressBar::valueChanged and click stopButton once the value reaches 5 while Stop is still enabled. This interrupts a real unit part way rather than between units, which a timer could not guarantee. The test should then expect:
- ProduceEnd::Aborted as the result, and no new message box, including none from loading the definition;
- the status label showing "FAIL";
- the message label containing "QX-0001 FAIL: cancelled";
- the first log line carrying ",QX-0001,04B4:100B,V0001,FAIL,";
- Stop disabled again.

This relies on the run passing its text through the event rather than through messages. I still need to check that the window copies that text into its label.

The third case is the definition source. The window gains a choice between the editor's current definition and a settings file. I click New, then the activate-beep control, so the main window has unsaved changes. I uncheck "verifyAfterProgramming" and open the run. The current-definition radio should start checked, and the runs label should say "current definition". I set the file field to "missing.dat", a file that does not exist. A Done result therefore proves the file was not read. The simulated unit's EEPROM at kGeneralInfoTable + 0xF should hold 100, the beep length, which shows the editor's edit reached the device. The log line should end in ",no", because verify was off.

Then I switch to the settings-file radio. The runs label should then name "missing.dat", and a start should give ProduceEnd::Failed, not Refused. I take a missing definition file to be a plain failure rather than a refusal. I should confirm the load path reports it that way.

Beyond the window, the file needs QPushButton and QRadioButton included for the new accessors. The main window's action must pass a source that can hand over its current definition. Whether the current-definition radio is preselected only when there are unsaved changes needs a look in the window code. The test depends on it being checked in that state.